The test sources do not match the project's clang-format style. Lambdas inside designated initializers, overlong lines, trailing-comment alignment and one-line multi-statement functions are laid out by hand. The code should be reformatted to the style so that running the formatter leaves it unchanged.

In this test fixture, the helper `eksport` builds a `refdata::EksportMCS` with designated initializers. Today each lambda starts on the same line as its `.wybierz =` or `.oznaczWyslane =` designator, with the body indented off that. The formatter wants the lambda to begin on a new line under the designator, with its body indented one level further. The behaviour does not change. `wybierz` still checks that `NrPaczkiMCS` is 7 and returns the positions. `oznaczWyslane` still records each `prcId` into `oznaczone`.

The same goes for the other files touched in this pass. Long `EXPECT_EQ` lines, stream continuations and trailing comments are reflowed to the column limit. One-line member functions that hold two statements are split onto separate lines. I will take the formatter's output as it comes rather than adjust the layout by hand, so that the style check stays stable. No test needs to change. The existing suite should still pass unchanged, and running clang-format again should produce no further edits.